Partly written files are created readable by other users on the machine, depending on their umask. They should be readable and writable only by the owner while being written. Separately, the errors header now lives in the base area, so this file must include it from there.

Today the TPartFile constructor removes any link sitting at the part path. It then opens the part file with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the process umask alone decides who else can read it. I want the mode to be 0600. The umask can only narrow that further, so other users never get access to a newly created part file. Passing the mode at creation, rather than calling chmod after open, avoids a window in which the file exists with wider bits. Because O_TRUNC reuses an existing file, that file probably keeps its old mode, since open's mode applies only on creation. That case still needs a look.

The part file probably gets renamed onto the target, so finished files would then carry 0600 as well. I need to confirm that this is acceptable and check how the pending-files code commits the part file. A test should create a part file under a permissive umask and check that the group and other permission bits are clear. The include of db/Errors.h becomes base/Errors.h, matching the move of the errors header that every other user of that header follows.